Saving the port settings fails when the program folder is read-only, as with a system-wide install. The message names only the file. The port file should be kept in the user's own settings folder in that case. The message should also say where the file is looked for, so the user knows which folder to fix.

Today the port file sits in the program folder. When ComDateiSchreiben fails, writePortFile shows msgPortFileUnwritable with ctx.state.ComDatei and nothing more. To choose between the program folder and a per-user folder, the code has to ask two things. Can this user write the program folder? Where is the user's settings folder ($XDG_CONFIG_HOME, else ~/.config)? I put both questions on the desktop interface as canWriteFolder and userConfigFolder. I do not call QStandardPaths or the file system directly. The fake desktop can then declare read-only folders and point the config folder anywhere, and a test never touches the real home. The path choice probably belongs in a small helper, and writePortFile asks that helper for the user folder to name in the message.

The real desktop class needs both overrides, and the fake gets readOnlyFolders and a configFolder. The window also needs to accept a port folder. One edge case is a config folder that cannot be created, for example a plain file where the folder should be. The test should cover that case in both editions, with Com.TXT in the program folder and in the user folder. In each case it should pin down three things: ComDatei is the resolved path; use, reset and quit each show the unwritable text, a blank line and the location line; and quitting still calls endProgram once.